When the register grid is in a state where editing is not allowed, pressing Ctrl+Delete still reaches a destructive path (or isn't covered), so rows can vanish. Make Ctrl+Delete ignored like the other editing keys: no dialogs, prompts or errors, and no payers removed.

The test already sends Delete, F9 and Insert to w.grid and then checks that p.dialogs->shown is empty and that p.prompts has no questions or errors. Ctrl+Delete is a separate shortcut, probably a "delete without asking" or bulk delete path, and it seems to skip the same guard that blocks the plain keys. If it runs, it can remove rows quietly without showing any dialog or prompt. So the existing assertions would not catch it.

I want the same gate in front of the Ctrl+Delete handler that the other editing keys already go through. That is better than a special case in the key handler alone. It probably means finding where the modifier variant is dispatched and routing it through the shared check. The test should send Ctrl+Delete along with the others. It should also check that the table still holds 6 payers through PayersOf(p.table()). That catches a silent deletion, which the empty dialog and prompt checks would miss.